The OSIS importer writes broken source when a verse milestone falls inside a styled span, such as a verse boundary inside a transChange within bold text. The paragraph ends inside the span and leaves "{i:" or "{b:" unclosed, so the imported file fails to parse. Each verse should come out as well-formed source: styles close before the verse break and open again on the new line. A verse or title met inside a note or heading should count only as its text.

Today each style (transChange, italic or bold hi, foreign, divineName, small-caps) writes its opening markup, walks its children and then writes "}". A verse end milestone among those children calls EndVerse, which ends the paragraph, and StartVerse queues a new @line. The bold and italic markup is left open across the paragraph break, and the closing braces land on the next line.

Adding a balancing brace after the fact will not work, so I will keep a stack of open styles, each with its opening text and the element the writer returned from OpenElement. Before a paragraph break, which means a verse break or a heading title, I close the styles that are still open from the innermost outward and record how many are closed. BeforeContent then reopens them, outermost first, before the next real content, but not while inside a heading. When a style finishes, I close it only if it is open. Otherwise nothing is written for it, so a style that wraps only a milestone disappears. The closed count has to be clamped as styles pop.

A title inside a heading should not start a nested heading, and a verse inside a note or heading should give only its text. The verse branch probably needs the same guard, and I still need to check it. The test should pin exact lines: "In the {b:beginning {i:God}}" for line 1, "{b:{i:created}} all." for line 2, and "Light{fn:see above}" for line 3, with the empty italic dropped. The whole output must also parse.